The four program-setting flags in the workspace are named in a mix of snake_case and odd capitals, copied from the element names in Orbiter.xml. The other workspace members, such as lastIpAddress and language, use camelCase. The flags should follow the same style so the code reads consistently. Nothing should change for users, and Orbiter.xml must keep its current format.

Today Workspace holds the flags enable_internet, enable_update, enable_jump_field_tables and Double_Click_Auto_Size right next to camelCase members like lastIpAddress. The names simply mirror the XML elements. That link is not needed, because readSettingsFile and settingsFileContent already map each member to its element through explicit string literals. So I can rename the members to enableInternet, enableUpdate, enableJumpFieldTables and doubleClickAutoSize while the literals "enable_internet", "enable_update", "enable_jump_field_tables" and "Double_Click_Auto_Size" stay exactly as they are. Existing settings files then still load, and new ones are written the same way.

The rename has to reach every user of these members. That covers the settings reader and writer, ColumnGrid::eventFilter and fitColumnOnDoubleClick, and the comment on followTableOptions. In the tests it covers TestSettings, TestOpcUaWindow and this SNMP rules test. Here, enterJump and enterInAnOpenEditor set the jump option, and headerDoubleClick sets the auto-size option. A project-wide search should confirm nothing else still uses the old names. Behaviour does not change, so the existing tests are the check. TestSettings::writtenTreeAndOrder in particular should pin down that the written XML keeps the old element names in the same order.